When the player or a conversion opens a file, the worker's open is done again by the program itself afterwards, so the two together can use twice the open's CPU budget. A separate, tighter limit set is wanted for that case. Tests must be able to name and exercise it like the existing sets.

This header describes devcodec_worker_spent_t and the test hook that runs a worker under a named limit set and has it try what that set's limits forbid. Its comment lists the sets a test may name: "open", "whole-picture", "picture-reader" and "audio-reader". I am adding a "player-open" set beside "open". It keeps 256 MB and 4000 ms but gets 600 ms of CPU instead of 1200, because the program then repeats the open. Once limitsNamed accepts the new name, this comment has to list it, or a reader will think tests cannot select it. I am also rewording the address_bytes comment so it says what the worker had taken when it was refused more.

Adding a set, rather than just lowering "open", leaves thumbnails and media-information opens their full budget. The enum, the named tables on both sides and this list must stay in step. A test should run "spin" under "player-open" and check that the worker is ended once its CPU passes the 600 ms limit. It should also check that the set's name resolves.